The host test suites each hand-write their own try/catch to check that bad input fails with the right message. The same pattern appears in many places. One shared way to capture a failure message is wanted, so every test reads the same and a failing case reports clearly.

In the formula parser's SaysWhereTheTextGoesWrong test, each case calls ParseFormula inside a try block. If the call returns, the test adds a failure. If it throws a ChannelError, the test checks with EXPECT_NE that the message contains the expected text and prints what it got. The recording, CSV, synthetic ECG, biosig and computed-channel tests carry near copies of this. Their placeholder strings differ: "(works)", "(read)" and "(made)".

I'll add a templated FailureOf<Error> to signal_test_support.h. It runs the action and returns the caught message, or "(no failure)" if nothing was thrown. Here I'll match that string with EXPECT_THAT and HasSubstr, which needs the gmock include. A case that parses now fails because "(no failure)" lacks the expected substring, and gmock prints the actual string. So the hand-written "gave:" text can go, and I'll keep only the truncated formula as context. Exceptions of other types still propagate as before. The expected messages themselves must not change.